Three sound-API behaviours are off. Fades can step slightly ahead of the audio the device has actually rendered. KivSoundGetState and KivSoundGetVolumeChannel return -1 for an id that names no channel, while id 0 gives 0; both cases should return 0, keeping -1 for a channel that exists but is not loaded. Effective volume rounds up in some cases, for example 10000 with a 0.3333 ratio, where the expected result is 3332.

In ThreadProc, each pass waits on notifications, calls s->device->Pump(), handles the tokens, and only then reads `now` from g_kiv->frameTime or plat::TimeGetMs(). Pump renders up to the clock, so the time can move on while it runs. The fade loop then steps channels to a time later than what was rendered. Reading `now` before Pump fixes that: the fade step can never pass the rendered position. At worst a fade lags by one pass. Moving the read is enough. I don't need a second clock read or to clamp against the device position. The token handling between Pump and the loop doesn't use `now`, so I can leave the order of the rest alone.

The getters special-case id 0, returning 0, and return -1 when Loaded(id) finds nothing. I'll drop the id 0 check and make a null Loaded return 0. This assumes Loaded(0) returns null, which I need to confirm. A channel found but with `loaded` false still returns -1. In KivSoundEffective, the float product 10000 × 0.3333f rounds to 3333. The ratio must stay single precision, but the multiply should be done in double, where it is 3332.99994 and truncates to 3332. Tests should pin down that case, the 0 and 10000 clamps, 0 from both getters for id 0 and for unknown ids, and that a fade value is never ahead of the frame time read before Pump.